The sources no longer follow one consistent layout. Short functions sit on a single line in some places and are spread out in others, and argument lists wrap differently from file to file. The whole tree should be reformatted to one agreed style, with no change in behaviour, so that diffs stay readable.

In the award-text helpers, practiceText and noPlaceText already put their bodies on separate lines. The caption functions practiceCaption, enteredCaption and noPlaceCaption each fit on one line. Other files have the same mix, for example the label helper in the best-list test and isSeparator in the name header. Long QMessageBox calls and QTest rows also wrap in inconsistent ways. The cause is probably that the formatter settings now forbid single-line function bodies and use a wider column limit. Editing files by hand would only drift again. Instead, I run the formatter over every source and test file so everything matches the settings in one pass.

Nothing may change except whitespace and line breaks. The German texts, including umlauts and the doubled blank in "Um den  Übemodus", must stay byte for byte the same. The test data rows must keep their values: the padded points strings, the Windows-1252 bytes and the DefaultColumn literal. The existing tests should pass unchanged, and that is the check I rely on. A formatter check in the build would keep the style from slipping back.